Card codes are ordinary heap strings, so every deal, comparison and copy during autoplay and replay pays for string handling in the hottest loops of the engine. Cards should become a small fixed-size value that is cheap to copy and compare. Printing, replay deck parsing and number-to-card conversion must still produce exactly the same three-character codes.

Today CardFromNumber builds a growable string. It reserves 3 characters, appends the suit letter chosen by the bands n <= 13, <= 26, <= 39 and otherwise 'S', then appends two rank digits. When n % 13 == 0 it writes "13". Once CardCode becomes a compact three-character value, probably with a view() accessor and a constructor taking a string_view, that appending no longer works. I will fill a three-byte buffer instead. The suit comes from a table indexed by (n - 1) / 13 % 4, and the rank folds 0 into 13 before the digits are split. For 1..52 this gives the same codes as before, and 13, 26, 39 and 52 still come out as rank 13 of C, D, H and S. Inputs above 52 now wrap through the suits rather than sticking at 'S', so I should check that no caller relies on that.

The old type printed through std::string's stream operator, so I am adding an operator<< that writes view(). That keeps error and log output unchanged. Other call sites need attention too. TableModel::DrawCard assigns a code, and ReplaySession's "deck" header streamed straight into a CardCode. That header now has to read a word and reject any word that is not exactly three characters. Tests should cover:
- CardFromNumber at each suit boundary, 1, 13, 14, 26, 27, 39, 40 and 52, giving the old strings.
- Streaming a code, which should print its three characters.
- A replay deck with a short or long word, which should fail with the existing "52 card codes expected" message.